When the update session serves many mixers at once, each mixer gets its own sending thread, its own reader of the update file and its own pacing. With a large fleet that means many threads and many opens of the same file, all at the same time. The multi-mixer update should have a way to serve every mixer from one sender that reads the image into memory once. The session must still report progress, stalls, cancels and results the same way for both ways of sending. The single-mixer window keeps its current behaviour, and the multi-mixer updater should use the new way.

Today UpdateSession::Transfer is one concrete type. It takes the accepted socket, builds an Update on it, starts that Update's thread, and maps Update's integer result to a NetResult. The session's rules for progress, stall, cancel and freeing a blocked send all go through that struct: hasEnded, getBytesSent, getBytesTotal, requestStop, freeStuckSend, closeConnection and getResult. Because of that, every mixer costs one thread and one reader of the file. That is fine for the window's single mixer but wasteful for many.

I want a second way of sending without touching the session's rules. Transfer already is the seam, so I turn it into an abstract interface with those seven operations. The current behaviour becomes ThreadTransfer, unchanged in substance: the Update is destroyed before the connection, freeStuckSend shuts down the socket, and closeConnection closes it. I could instead put a mode switch inside the one struct or inside poll(), but that spreads the choice through every path. A virtual seam keeps poll, cancel and the stall handling identical for both ways. It also keeps the shared_ptr sharing between the session's list and an in-flight cancel working as before.

The other way is FleetTransfer. It is a thin handle, a reference to the session's one FleetSender plus the number that sender.add returned for the connection. The sender owns and closes the connection itself. Its sends never block, so there is no stuck send to free, and freeStuckSend and closeConnection become no-ops. requestStop maps to sender.cancel. The status maps sending, sent, noImage, lengthNotSent, dataNotSent and cancelled onto pending, ok, noUpdateFile, cannotSendLength, cannotSendData and cancelled. I keep a fallback of cannotSendData after the switch.

startTransfer picks the way from a new option, oneSenderForAll. The fleet is created lazily when the first mixer arrives, from the file read once into memory. This matches a thread transfer, which reads the file only when its mixer comes. A missing image makes every transfer end as noUpdateFile rather than failing up front. takeMixer runs on the acceptor's thread under the lock, so the fleet is made there. In the destructor the fleet must outlive every transfer that refers to it, so I reset it after mixers.clear(), still under the lock. One thing to look at: a cancel in progress can hold a shared Transfer past mixers.clear(). cancelTransfers runs first in the destructor, so probably nothing survives, but the header comment should state the ordering rule.

File deletion changes too. A ThreadTransfer with deleteWhenSent lets Update delete the file. The fleet never reopens the file, so in poll(), when a mixer ends with ok under oneSenderForAll and deleteFileWhenSent, I delete updateFile there. With several mixers this fires on the first success. That is acceptable because the image is already in memory. The header also gains forward declarations, the option, the fleet member and startTransfer. MixerUpdate turns the option on, and it keeps deleteFileWhenSent false.

The session tests should be parameterised over both ways, so the same cases must hold. Every mixer receives the whole image while the file stays. The window's file goes once its mixer has it all. A mixer beyond the number wanted is not served. Early leavers take no mixer's place. Stalled mixers that read nothing end as stalled, and cancel ends them as cancelled promptly. A connectMixers helper that opens idle sockets is useful for the stall and cancel cases.